When a picture is shown zoomed, the selection band does not follow the pointer correctly, and the crop is computed from control positions rather than picture pixels. Pointer positions need to map to the exact picture pixel under them at any zoom, and band corners need to map back onto the control, so the band and the crop agree at every zoom level.

The zoom helpers here only compute a zoomed size with zoomedSide. ImageView's paint code currently scales the band with floating-point factors, and nothing converts a mouse position on the stretched control into a picture pixel. I want two integer mappings. The first is pointer to picture, which takes the floor of pos·pictureSide/controlSide. The second is picture to control, which gives the first control coordinate showing a pixel. That is a ceiling, written as the negated floor of the negated product. Plain C++ division truncates toward zero, so negative positions would round the wrong way. Drags can leave the control, so I add a floorDiv that corrects the quotient when the signs differ. The products go through long long so that large sides times large positions do not overflow int.

There are edge cases. When a side is zero or negative, or when the control side equals the picture side, the coordinate is returned unchanged. An empty picture is handled by ImageView itself. Tests should cover several things. Negative and past-the-edge positions must map outside the picture. Mapping a pixel to the control and back must give the same pixel at upscale. Identity must hold at 100%. Large values must not overflow.